When a file operation fails, the installer can only report a generic code such as "access denied", even when the system said exactly why, for example "read-only file system". The current way to recover the underlying system error is to ask afterwards for the last one seen on the thread, and any other call that fails in between can overwrite or confuse it. We want every failing file-system call to carry its own system error along with its code, so the message shown to the user always names the true cause of the call that actually failed.

Today setLastErrorByErrNo maps an errno to a Win32-style code, stores it in ms_lastError, and also saves the raw errno and that code in two thread-local variables. lastErrNoFor(code) returns the saved errno only when code matches the saved code, and 0 otherwise. TargetView::open calls lastErrNoFor(FS::GetLastError()) after a failed CreateFile, and nearest_existing calls lastErrNoFor(code) after GetFileInformation. So the cause depends on the thread's most recent mapped failure, not on the call being reported.

That is the flaw. The code check is only a heuristic. If a second call, such as a cleanup close or another probe up the path, fails with the same code but a different errno, the reporter gets the wrong errno with nothing to show it. If the later call fails with a different code, the real cause is lost and the user sees only the bare code. Any function that fails through more than one step has this hazard.

I want the errno to travel in the return value of the call that failed. I'll add a small value type holding the code and an errno that converts implicitly to and from unsigned. Then every FileSystem method that returns a code can return it instead, without touching the many callers that only compare against 0 or ERROR_FILE_NOT_FOUND. A `return 0;` or `return ms_lastError = ERROR_INVALID_PARAMETER;` still compiles and carries no errno, which is correct because the layer chose that code itself. setLastErrorByErrNo still sets ms_lastError and returns the code together with err, so every path already routed through it picks up the errno for free. The thread-local pair and lastErrNoFor go away completely. Keeping them beside the new type would leave two answers that could disagree.

I considered out-parameters for the errno, or a richer per-thread error record. Out-parameters would change every signature and every caller. A thread-local record keeps the same overwrite problem. SetFilePointer keeps returning a position, not a code, and GetLastError stays a bare code. ms_lastError remains per thread as before.

Edge cases need care. An err of 0 passed to setLastErrorByErrNo still yields ERROR_INVALID_PARAMETER, with errno 0 recorded. A caller that assigns the result to a plain unsigned silently drops the errno, so any place that reports a cause must hold the result as the new type. nearest_existing and TargetView::open change to read the errno from the result they hold. Other callers of lastErrNoFor probably exist and need a look. The FaultyFileSystem test wrapper must return the new type. Injected failures carry no errno. Its CloseHandle needs an explicit conversion in the conditional, because the two arms no longer have the same type. Comparisons like `code == 0` rely on the unsigned conversion, and I'll check that none of them become ambiguous.

Tests should pin down several things. A failure caused by, say, EROFS reports that errno from the result itself, even after an unrelated later call has failed on the same thread. An injected or layer-chosen code reports errno 0. A successful call converts to 0. The code carried in the result equals what GetLastError returns right after the call.